The assembler's expression language is too narrow for SC/MP sources written for other assemblers. It has no comparison operators (so a condition such as IF X = 1 cannot be written) and no logical not. It does not accept "$" or "*" for the current location, %1010 or B'1010' binary, H'1F' or 1FH hex, or local labels like 1$. Only H() and L() exist as functions: HIGH, LOW, ADDR and functions the source defines are missing. Please accept all of these with C's precedence, and report a clear error where the current location is not known.

Today the parser goes from And straight to Shift, so no level sits between & and << for comparisons. In the primary position, "$" always starts hex digits. "." is the location only when no name character follows. X'..' is the only quoted radix form. A name gets a parenthesised argument only when it is the single letter H or L. Number knows the 0x and 0b prefix forms but not a trailing H, and a digit run followed by "$" is not a symbol at all. None of the missing notations can be reached without changing the grammar itself.

I'll put Equality and Relational between And and Shift, which is where C puts them. Both give 1 or 0, because conditions want that. The lexing needs care. And must not take the first "&" of "&&". Relational must leave "<>" for Equality, and it must not read "<" out of "<<" or ">" out of ">>". Equality tries "==" before "=", and it tries "!=" and "<>" as the not-equal forms. Unary "!" goes in the primary position and gives 1 when its operand is zero, otherwise 0.

The overloaded characters are settled by position and by the next character. In the primary position, "$" followed by a hex digit is a hex number; otherwise it is the location. "%" followed by 0 or 1 is binary. "%" in binary position is still modulo, and "*" in binary position is still multiply, because Primary only ever sees operands. "*" and a bare "$" in the primary position mean the location. All location forms fail with "the location is not known here" when the context says no location is known. X, H and B followed by a quote take hex, hex and binary digits. In Number, a digit run followed by "$" is looked up as a symbol under a name that keeps the "$", such as "1$". A token ending in H whose other characters are all hex digits is read as hex, with the same 0xFFFFFFFF limit. That rule claims "0BH" as hex 0x0B before the 0b prefix gets a look, which I think is the right reading.

For functions, I'll treat any name followed by "(" (blanks allowed in between) as a call. I considered extending the H/L special case by name, but the source also defines functions of its own, so a general call path fits better. The arguments are Or expressions separated by commas. With one argument I try the built-ins first; otherwise, or when no built-in matches, I hand the name and arguments to a new call hook in the context. Its kUndefined result becomes "unknown function NAME". If no "(" follows, I reset pos_ to the end of the name and do the symbol lookup, which I'll split into its own Symbol routine so local labels can share it. BuiltInFunction is public, outside the anonymous namespace, so the assembler can probably use it too. ADDR(x) keeps the page of x and takes x - 1 within that 4K page, so it wraps at the page start.

The header needs the call hook, a has_location flag that defaults to true, the BuiltInFunction declaration, an include of vector, and a rewritten summary comment. The assembler side will have to supply the call hook and the local-label scopes. How it does that still needs a look.

Tests should pin down the following. 1+1=2 gives 1, and 1<<2<5 parses as (1<<2)<5. A&&B does not parse as bitwise &. "<>" and "!=" both work. !0 gives 1. $1F and a bare $, %101 and 5%2, and 2*3 next to a bare * should each get their own reading. 0FFH and B'101' should parse. H, HIGH, L and LOW should agree. ADDR(0x1000) should give 0x1FFF. Also test an unknown function, a local label 1$, the missing ")" message, and the failure when no location is known.